The shelf control's tests for tree items, book freeing and messages are split into many tiny cases. Each one builds the whole world again: the control, its tree and its drivers. Several cases repeat setup that a neighbouring case already does. This makes the suite slower and harder to read.

I want fewer, denser cases in this file that still pin the behaviours that matter:
- image choice for catalog-six books and for unusual kinds;
- driver release when a book's caps cannot be read;
- closing every book once when the control goes;
- the message box's text source, caption, type and owner.

The other test files are being trimmed the same way.

Today the file has one case per small fact. AddOneItemSetsTextDataAndTheChildrenMark reads back the text, lParam, children mark and image of an inserted item. The catalog-six image rule and the "kind above five keeps its image" rule live in two cases. So do the shared-driver release and the caps-failure release, the keep-nodes deletion and the close-everything-at-the-end check, and the two ShowMessage checks. Each case pays for its own fixture: a created control, loaded test drivers, and sometimes an extra driver DLL such as capsfail.dll or many.dll. Most of that cost buys nothing new.

My plan is to fold cases together where one world can show both facts. The image rules merge first. The kind-9 case builds only its own node at the root, so the item of kind 9 can just follow the catalog-six assertions.

The caps-failure check moves into the shared-driver test. There I add a third book, /b/c.ebd, on the shared driver with CBI_CAP_SHARED_HTML, and make its caps call fail once. This changes the expected counts. The shared module's load count becomes 2 after adding the books. Deleting c must bring it back to 1, because unreadable caps mean release even though the book claims to be shared. Deleting b must then leave the count at 1. The shared driver's close count must end at 2, since both shared books are closed. The order matters: c has to go before b, or the "stays loaded" message would be testing the wrong thing. The closing FreeLibrary still stands for the control's own reference.

The keep-nodes case absorbs the end-of-control case. After DeleteItemKeepNodes leaves the close count at 0, I re-insert the orphaned node as a child of a fresh catalog item rather than at the root. I then add three more books and destroy the control. The driver should report 4 opens and 4 closes, with no misuse: the kept node is closed exactly once, by the control's end and not by the earlier deletion. I drop the separate OpenBooks check, because equal open and close counts already cover it.

The two message cases become one. It shows string 13, switches to language 0x0804, shows 40022 (expected empty because it is missing from that table), and switches back. It then checks the first box's caption "Error", MB_OK type and owner, and that the second box still has a non-empty caption. I give up the second English message (string 5), since string 13 already proves the table lookup and the box's shape.

Some coverage is lost here. The AddOneItem text, lParam and children-mark check goes away entirely. I should confirm that other shelf tests still exercise AddOneItem's text and cChildren, or accept that gap knowingly. The companion files get the same treatment: Removing folds its "answer no" case into the main one, StartUp merges its style and image-list cases, and Registering sheds its helpers. This file needs no fixture changes beyond what its remaining cases already use. What the merged tests must pin down is the exact load and close counts at each step, since the merged scenarios now share a driver instance and the counts accumulate.